The print tests (PDF output, print jobs, page drawing, the document source, print variables) spell out every checked value as its own assertion line, often ten in a row. They are long and hard to scan, and the claim each block makes gets lost in the repetition. I want the same checks, with the same expected values and tolerances, grouped into a few statements that each say one thing: the measures the layout gives, what each page looks like, what the error report says. A failure should still show the values that were compared or name the case that broke.

In the PDF print test, MeasuresComeFromThePageLayout checks ten fields of the PrintMeasures that CPdfPrintDevice reports, one assertion per field. Four are exact: horzSizeMm 190, vertSizeMm 277, and logPixelsX and logPixelsY at 300. Six are near checks: horzRes 2244 and vertRes 3272 within 3, physicalWidth 2480, physicalHeight 3508 and both offsets 118 within 1. The two-page test checks six pixels one by one. The error tests check a message head and its length separately, then a message text and the old file's contents separately. Nothing is wrong with what these tests check. They are just verbose, and the same style runs through the print job, page, document source and variables tests.

For the exact values I compare a std::tuple of the four fields against a tuple of the four expected numbers. gtest prints both tuples when they differ, so a failure still shows every value. The near checks cannot go into a tuple because their tolerances differ. Instead I loop over an initializer list of three-element std::arrays holding value, expected and tolerance, and unpack each row with a structured binding. I stream the expected value into the failure message so the failing row can be identified. I prefer this to a helper function, which would add a name for no gain.

The pixel checks in TwoSelectedPicturesMakeATwoPagePdf I join with && by what they mean. One statement covers the reddish points on page one (the centre and x = 10), one the white points (above the picture at y = 15 and at the margin at x = 2), and one the bluish points on page two. The cost is that a failure no longer says which of the joined points broke. Grouping by meaning keeps that narrow enough to find quickly. The existing comment about the landscape and portrait spans still applies and stays. Likewise, the "印刷開始できませんでした\n\n" head check and the check that the reason follows it become one condition. The "一般的なエラーです" message and the "previous" file contents become one tuple comparison, so both are printed on failure. The ASSERTs that guard indexing into Messages() and the check that no temporary file is left stay as they are.

There are some type details to confirm. Brace deduction of std::array{m.horzRes, 2244, 3} only works if horzRes and the other fields are int, so I need to check how PrintMeasures declares them. The tuple comparison pairs std::string with const char* elementwise, which works through std::string's operator==. That probably also assumes test::ReadFile returns std::string. I should also check that <tuple> and <array> are reachable from the includes, and add them if not.

The other print test files get the same treatment. In the page tests, the failure messages on the joined text checks print the box edges, so the data is still visible.

The values must not change. Every number, tolerance, colour and string stays exactly as it is now. The tests should pass as before, and a deliberately wrong value in any group should still fail and show enough to trace it.